The game window always opens files through the system's real file opener, so the front end cannot be given a different one. I want the entry point or a test to be able to supply its own file opener, with the system one used when none is given.

Right now the GameWindow constructor builds GamePorts by calling util::SystemFileOpener() directly. Every other port (dialogs, sound, store, random, clock) arrives through WindowPorts, and the front-end services struct lets the entry point hand each of those in. Files is the one dependency fixed deep inside, so neither the Win32 nor the Qt main form can substitute anything. I'll add an IFileOpener& to WindowPorts and have GameWindow pass ports_.files along. I'll also add an optional pointer in FrontEndServices, defaulting to null, so existing entry points keep the system behaviour.

The service owner has Use<> to construct owned fallbacks, but the system file opener is already a shared instance returned by reference. So a static Files helper that returns the given opener, or util::SystemFileOpener() when null, is enough, with no ownership involved. Both main forms and the test LayerRig need the extra WindowPorts member. A test should check that a supplied opener actually reaches the game and that a null one falls back to the system opener.